The closing scene is about to be switched on, but its room and light marker don't yet give the look we want. The room is a plain round ball lit from near its centre, so every wall faces the light and nothing casts a shadow. The frame fed back onto the far wall swells until it covers the whole picture. The light marker is too small for its glow to streak into shafts. The scene needs visible outward shadows from the wall lumps, echoes that hold still at about frame size, and a glowing light that streaks. The light and the camera must both stay clear of the lumpy walls.

Right now buildBackball2 is a uvSphere of radius 50, which the scene scales by 1.5 to 75 units. Its UVs come from a planar projection along the front-to-back axis at 0.01 per unit, offset by 0.5. It is welded, closed and wound inward because it casts shadows. A light near the middle of a sphere hits every wall face-on, so the room casts no shadow at all. With that mapping, the frame fed back into the texture spans the whole far wall, and the echoes swell across the picture. buildBall, the light marker, has radius 0.1, which is 0.5 after the scene's x5.

I'll flatten and widen the ball by scaling it {1.3, 0.75, 1.1}, which makes it about 195 × 165 across and 112 deep in world units. The light then meets the walls more and more slantingly towards the picture edges, and the lumps there throw shadows outward that the camera, sitting further back, can see. I could raise the noise amplitude instead, but that would push the walls further in without changing the angle the light meets them at. Reshaping the room is the change that actually creates shadows. Because the wider room changes how the projection lands, I'll raise the planar factor to 0.015, so the fed-back frame lands at roughly its own size on the far wall. I'll double buildBall's radius to 0.2 so the glow is big enough to streak.

Squashing the depth is the risky part. The noise pushes walls in by up to about 39–40 units. The front wall still has to clear the light, which reaches 13.5 out, and the back wall now has to clear the camera at 12.3 behind the word. The existing shape test only checks +y against the light. It should also check that −min.y × 1.5 − 39 exceeds 12.3. The scene table and ShowScenes also need the closing scene marked as built.